The walk checks for readable and overlapping texts use their own copy of the "which layer is on top of the window" rule. KeyboardLayer::top already applies the same rule internally. The two copies can drift apart and make the checks judge different layers. I want a single definition that every check shares.

Right now the control-coverage file defines topLayer. It picks the last visible, non-window child of the window that does not have WA_TransparentForMouseEvents, so the focus ring is skipped. ReadableTexts and OverlappingTexts include ControlCoverage.h only to reach this function. KeyboardLayer::top starts with the same loop, then goes further: it returns the window itself when no such child exists, and it descends into an open panel. So the same rule lives in two places.

I can't simply point those checks at KeyboardLayer::top, because its fallback to the window and its panel descent would change which widget they inspect. Instead I'll move the loop into a public KeyboardLayer::uppermost that returns null when no child qualifies. top then calls uppermost and keeps its null-window guard and its fallback. After that I delete topLayer and its declaration and switch both callers and their includes to KeyboardLayer.h. uppermost does no null check on the window, so callers must pass a real window. A test should confirm that uppermost still skips mouse-transparent and hidden children and ignores open panels, and that top's results are unchanged.